When the simulator starts in NTSC TV mode, the preset launcher state sets the display control register to the same value used for PAL, so the 288-line PAL timing is selected. NTSC should get the TV output without PAL timing, so the launcher state matches a real NTSC setup.

In preset_launcher_state, DPC_CONTROL gets 0x13A9 whenever the output is a TV and 0x0005 on the LCD. A neighbouring register already tells PAL from NTSC: DPC_V_ACTIVE is 287 for PAL and 239 for other TV output, and DPC_H_ACTIVE is 719 for TV. So the control value, like DPC_H_ACTIVE, treats both TV standards alike. 0x13A9 differs from 0x03A9 only in bit 12, which is probably the 288-line PAL timing bit. Leaving it set on NTSC gives a control setting that disagrees with the 239 active lines.

The fix chooses among three values: 0x0005 for the LCD, 0x13A9 for PAL, and 0x03A9 for NTSC. This reuses the existing pal and tv booleans, so it matches how the other registers are set, and a comment records what the choice means. I should also check that nothing else depends on NTSC reading back 0x13A9, for example video timing code that looks at that bit. A test should set up each of the three outputs and check DPC_CONTROL, with NTSC expected to read 0x03A9.